The splitter fuzz harness makes a scratch folder under /tmp on every run and never deletes it. Repeated fuzzing piles up empty qelvor_splitter_fuzz_* directories. The folder should be removed when the process exits, and the harness should otherwise behave as it does now.

Right now ScratchFolder builds its path once in a function-local static. It calls mkdtemp on a stack array and returns the resulting path with a trailing slash, or "/nonexistent/" if mkdtemp fails. Nothing removes that directory afterwards, so every fuzz process leaves one behind in /tmp.

I want to register an atexit handler that calls std::filesystem::remove_all on the folder, passing an error_code so a failure during cleanup cannot throw at exit. The handler needs the path, and the stack array is gone by the time it runs. Reading the static std::string is also risky, because it may already be destroyed when atexit handlers run. So I'm moving the template into a namespace-level char array, which has no destructor, and letting mkdtemp fill it in place. I'll register the handler only after mkdtemp succeeds, so the failure path never tries to delete anything. The new code needs the <cstdlib> and <filesystem> includes. A test should check that the directory exists during a run and is gone after the process exits normally.